Failure and refusal messages in the library are currently emitted at debug level, the same level as routine chatter. Examples include "Do not find width and height of mix image in picture", "wrong type poly", "Transfer::openfile failed because tjpeg_path is empty", "CmdThread::do_cmd() cmd stuck!" and "open file failed". Anyone who filters logs by severity loses exactly the lines that explain why an open, a command or a shape was rejected. These messages should be reported as critical. Purely informational notes, such as closing with no device connected, should stay at debug level.

Today the failure paths in Transfer, CmdThread, the enumerator, the command table, the packer and the palette selector log at debug level. The opened-file tests expect this. They call QTest::ignoreMessage with QtDebugMsg for the missing fusion size text, for "wrong type poly" and "wrong type ", for the rect-coordinate count complaint, and for the empty-path open refusal. Once the library emits these at critical level, every one of those expectations stops matching. QtTest then reports the critical message as unexpected and the ignored message as never seen, so the expectations have to move to QtCriticalMsg along with the library change.

The cause is one of severity classification, not wording. The texts themselves stay identical, so the expected strings stay identical. Only the message type argument changes. I could match more loosely with a regular expression, but exact strings keep the tests strict about the wording. The one place that already uses a QRegularExpression, the stream_start failure with stream_idx 0 or 1, only needs its type changed.

The boundary matters. Not every debug line becomes critical. "Transfer::close:no device connected" is a benign note and still expects QtDebugMsg, and that test should keep pinning it. In fused_without_size_reports_not_rendered the missing-size message is emitted twice, once on openfile and once on fusion_disparity_set, so both expectations change. The rect-coordinate line also needs rewrapping to fit the line length once the longer type name is used.

Beyond this file, the transfer, enumerator, packer, palette, missing-function, command-table and command-thread tests all need the same switch wherever they expect a failure message. That includes the data-driven loops that ignore a list of messages, and the "cmd stuck!" expectations in the timing tests. The tests should pin both the exact text and the critical type for each failure, and the debug type for the informational close message. Then a later change to severity in either direction fails loudly.